When a shown part of the window grows on plain X11, the area it newly takes in flashes the window's bare background colour until that step's paint reaches the screen. The growth should instead keep showing what the screen already had there, so it looks continuous.

Right now `setShownPart` only stores the part and its radius and then calls `updateMask`. The X server keeps no pixels outside the window's shape, so when the part grows, the newly uncovered region gets filled with the window's background pixel before our paint arrives. That shows up as a flash of the content colour. The fix is to drop the window background while a part is shown, using `QVX11::setNoBackground`. The server then leaves what the screen held there until we paint. Once the part is cleared, and only if one was shown before, I put back `setBackgroundPixel` with `kContentColour`.

This only applies when `fillsUncovered_` is set and the screen isn't held, because a held screen already keeps its own pixels. The early return for `placedByCompositor_` stays as it is. Separately, the `showWithPicture` dialog helper and its use under a managed window manager are being taken out. A test should check that the background toggles only on the transitions from no part to a part and back, and never while `screenHeld_` is true.